The main window has no way to find or replace text across cards yet; the Edit menu should offer Find and Replace. While the find or replace dialog is open, a paste should go into that dialog's fields, not into the card editor behind it.

Right now Tf_Main::updateCommands asks m_commands->updateStates to set every action from the session, options and editor state, then, when there is an editor, refreshes the editor check marks. Once a find or replace dialog sits over the window, the main window's ac_edit_paste action stays enabled whenever the editor allows it. Its shortcut would then probably still fire on the main window and paste into the card, not into the text field the user is typing in. I want the dialog's own line edits to get the paste.

After updateStates I ask FindController::dialogShown(*this), and if it is true I look up ac_edit_paste and disable it. I guard the null action because action() can return nothing. I do this after updateStates so that updateStates does not turn it back on. I could change EditorState instead, but whether the dialog is shown is a window matter, not an editor one. Only plain paste is touched. pasteText and pasteSpecial still need a look. updateCommands probably also has to run again when the dialog opens and closes. A test should check that paste is disabled while the dialog shows and enabled again after it closes.